The formulas in the help document are pictures only. A screen reader in the help panel reaches each one and has nothing to say, so a blind user misses every equation for direct and indirect measurement error. Each formula should come with a plain linear reading, such as "S = √((∑_(i=1)^n (Δx_i)^2)/(n(n − 1)))", stored where word processors keep a picture's alternative text. The section headings should also be marked as real headings so a reader can jump between them. Sighted users should see exactly the same pictures as before.

The renderer builds a tree of Box values. Each box has metrics, a kind, a digit flag and a paint closure, and nothing else. Once a formula is laid out, the only record of what it says is the drawing. The structure a screen reader needs, meaning which part is a numerator, which is a subscript and what sits under a root, exists only while boxes are being combined. So the linear text has to be built at that point. Reparsing the source string separately would not work well, because the source is a TeX-like markup and reading it aloud would produce command names.

I give Box a text field and fill it in at every constructor. A textBox carries its string. A delimiter carries its character. A row concatenates its children. A fraction becomes numerator/denominator, and an operand goes in parentheses only when it contains a space, so "1/n" and "n(n − 1)" read naturally. A square root becomes √(…). Scripts are written as _ and ^. A script part is left bare when it is a single run of letters or digits and is parenthesised otherwise. An empty script would also be parenthesised, but linearScripts only looks at a script whose paint is set. The sum operator reuses that script helper. The thin and wide spaces (\, \; \quad \qquad and ~) leave a single space in the text. The spacing boxes inserted for layout leave nothing.

Spacing in the text is the hard part. Layout gaps are not text, so expression decides separately. It puts a space around binary signs and relations and after punctuation, except for a decimal comma. It also puts a space after an operator name unless an opening delimiter follows, so "ln(x)" stays tight. None of this happens inside scripts, which are detected by the same size < m_size * 0.75 test that spacing already uses. Spaces the author typed in the source should survive as well, because "10 Δx_пр" and "если" are written that way. So I record for every item whether the skipped whitespace before it was non-empty. At the end the text is simplified, which collapses doubled spaces and trims the ends.

Recording that whitespace exposes a bug in the script loops, both after an item in expression and after \sum. Each loop calls skipSpaces before checking for _ or ^, and it eats the space even when no script follows. I restore the position in that case and break out of the loop. The whitespace then belongs to the next item, and the loop stops trying for a second script once the first attempt finds none. Layout does not change from this. It only affects where the parser thinks a space was.

For callers I expose a function that parses at a fixed size of 16 and returns the box text. The text does not depend on pixel size, because the script test is relative to m_size. The RTF generator needs to call it next to renderFormula and write the result as the picture's wzDescription property. It also marks heading paragraphs with \outlinelevel0. The RTF reader probably needs to map outline levels to heading levels and keep picture properties on the image format rather than showing them as text. Those parts still need a look.

Tests should compare the linear text of the real help formulas exactly, for example "Δx_сл = t_(p,n) · S", "ε = Δx/<x> · 100 %" and the mean with its ∑_(i=1)^n. They should check that every one of the 27 pictures carries a non-empty description and that both headings come out as level 1. On the reader side they should cover outline levels 0, 2 and 9, \pard ending a heading, and a stray \sp outside a picture producing no text.